When a camera is opened with `EjectorControl` set, nothing happens today: it opens as if the ejector did not exist. Its line counter never drives the I/O card, and commands never come back to the host. The camera that controls the ejector should bring it up when it opens. That means opening the card named by `EjectorDeviceNumber` with the library chosen by `AdvantechLibrary`, and becoming the only controlling camera. The ejector should then write each line in step with the counter and report commands through the camera's command callback. On close it should shut down cleanly.

Right now `Camera::OpenSteps` resets the line counter (counter, remainder, lastSeen, resolution, timeout, clock stamp) and then reaches step 4.5, which is only a placeholder comment. `Camera::Close` has the same kind of placeholder at step 2. The ejector class now has a singleton, `Init`, a state machine, a worker thread and a `Signal` entry point for the grab wait thread. The camera just never calls any of it. There is also no way for the ejector to tell the host about a command, because the camera has no method that invokes the command-complete callback it stores.

On open, when `EjectorControl` is true, I get the singleton through `Ejector::GetInstance`. If it is not yet initialised, I call `Init` with the device number and library from the parameters, logging which library (BioDAQ or Adsapi) is in use. If `Init` fails I throw a `std::runtime_error`. The open path should then fail rather than run a camera that believes it ejects. I still need to check that the surrounding open code turns that exception into a failed open and does not leak. After that I clear `EjectorControl` on every camera in `CameraList` and set it back on this one, so only one camera controls the ejector. I store the pointer in `mEjector`, clear the buffer, hand the camera to `SetCurrentLine`, and call `State_Activate`.

`SetCurrentLine` reads both the counter and a running `steps` total from the camera's line counter. So I also reset `mLineCounter.steps` to 0 alongside the other counter fields. That way the ejector's notion of "steps already processed" starts from a consistent baseline on every open, and a reopen does not make it think many steps are pending.

Close order matters. The grab wait thread calls `Signal` on the ejector. If I destroyed the ejector first, the wait thread could signal freed memory. So when `mEjector` is set, I first remove this camera from `mWaitThread` (if there is one), then suspend the ejector, clear `mEjector`, and only then call `Ejector::DestroyInstance`. `DestroyInstance` runs `Destroy`, which ends the worker thread before the card closes. I could keep the singleton alive across closes and only suspend it. But the controlling camera owns the card's life here, and tearing it down keeps a reopen going through a clean `Init`. All of this happens before `MakeGrabbing(0)`, which stays where it is.

For the host notification I add `Camera::CmdCallback(name, value)`. It loads `mCmdCompleteCB` and, if set, calls it with the camera's current port. If it is unset, it logs an "UNASSIGNED callback" line using `SafeText`, so a null name or value cannot break the log. The ejector's line processing can then report a command through the controlling camera.

A test should drive the virtual card through the C interface. It needs a camera opened with ejector control, its counter stepping, and its images read so it never runs dry. The test should check that each counter step produces a port write on the virtual card, and that a line command carrying a callback reaches the host with the right port, name and value. It should also check that closing the camera leaves no worker thread or wait-thread signal behind. A second open should work again, which exercises the `steps` reset and the fresh `Init`.